When a progress-bar demo is given a `--total` so large or infinite (such as "inf", "3e9" or "1e300") that the default update count, total over step, cannot fit in an int, it quietly runs with no updates. It should reject the command line with exit code 2, say there are too many updates, and print nothing to standard output.

Right now, when `--updates` is missing and a total and a positive step are given, main computes `static_cast<int>(std::ceil(*options.total / step))`. For an infinite or huge quotient, converting to int is undefined, and in practice it yields a run with no updates. That computation also comes after the hook is loaded and standard output is redirected, so the error would come too late to be a clean usage error. I'll move the options and update-count setup ahead of hook loading. I'll check that `std::fabs(count) <= std::numeric_limits<int>::max()`. Writing the check in negated form also catches NaN. On failure I print the parser's usage followed by an "argument --total: too many updates for --step; give --updates" message to stderr and return 2, the same way a parse failure looks. `options.file` still has to be set after the output is redirected.

The test should loop over "inf", "3e9" and "1e300". For each one it pins exit code 2, the "too many updates" text in stderr, and empty stdout. An explicit `--updates` value still skips this check.